The end-to-end tests cover only one system failure of the opener, a missing list file. There is no test for the case where the book is found but cannot be handed to a viewer because xdg-open is not on PATH. That path needs pinning down. The opener should still exit with code zero. Its message on standard error should mention xdg-open and start with the "K הפעלה: " caption. The missing-list case stays covered in the same test. Without this, a change to error handling could break it and no test would notice.

The fixture's run helper copies m_environment and appends extraEnvironment to the end. That works for adding new variables. It does not work for overriding one: if m_environment already has a PATH entry, appending another leaves two PATH entries in the array passed to the child. Which one wins then depends on how the child reads its environment. To simulate "no xdg-open anywhere" reliably, I need an override to replace any existing entry of the same name.

So for each extra entry, I take the name up to and including the '=' and erase every old entry that starts with that prefix, then push the new one. Keeping the '=' in the prefix matters, so that overriding PATH does not also remove something like PATHEXT. If an entry has no '=', find returns npos, and npos + 1 wraps to zero. The name becomes empty and every entry would be erased. That is acceptable for a test helper that only passes NAME=value pairs, but I note it. I also change the parameter to a const reference, because it is no longer copied or modified.

For the test, I rename MissingListIsReportedWithExitCodeZero to SystemFailuresAreReportedWithExitCodeZero. First I remove the fake xdg-open from m_root/bin and run with PATH=/nonexistent. The test asserts exit code zero, that stderr mentions xdg-open, and that stderr starts with "K הפעלה: " via rfind at position 0. Then I remove the list file and check, as before, that stderr names the list path. I drop the check that nothing was opened in the second case. Opened state may already be affected by the first run, so that assertion would be unclear there.